The game's rules are tangled into the main window: the deal, moves, clock, saved game and random source all live on the form. That makes the game untestable without a window. The game should be a window-free session, so it can be tested directly. The window should only forward input to it and draw what it reports.

Today AnaForm owns the board (Tahta), the clock (Süre), the move count, the saved-game list and the random source. The click handler moves pieces, refuses moves and plays sounds itself. The test fixture PencereOrtamı reaches into that. It calls form->RastgeleKaynağıKur to seed the deal and goes through form->Ses() to fake the sound device and record what plays. With the game moving into the form's OyunOturumu member Oturum, and the form's public surface shrinking to private members with friended tests, those calls no longer fit. The random source now belongs to the session, so the seed goes through form->Oturum.RastgeleKaynağıKur. Sound stays with the window, so the fixture sets AygıtVarMı and Çalındı on form->ses_ directly, which its friendship allows.

I prefer direct member access over keeping a form-level forwarding accessor. The fixture is already a friend, and a forwarder would only re-grow the form's surface. The tests should pin down two things. The same seed still gives the same deal through the session. A refused move still plays "DUR" in the recorded sounds.